Comments across the sound code call the worker that decodes whole MP3s and prepares loop cursors "the decode thread". That name no longer fits what the thread does. The comments should use a name that matches its role, so that readers are not misled about what runs there.

SoundData's header comments, the PreparedCursor comment, and the Sound struct's comment on resumeCursor and loopCursor all say "the decode thread". That thread decodes MP3s for decodedLater, and pcm() waits on it. It also builds StreamCursor objects for the loop point of long tracks, which is cursor preparation rather than plain decoding. The name probably also diverges from how the thread is referred to elsewhere now. I'm renaming it to "the background thread" in every comment, because that term covers all of its jobs. I won't coin a narrower name, since more kinds of work may land on the thread later.

This is wording only. No types, signatures or behaviour change: isStreamed still checks mp3_ and pending_.valid(), and pcm() still blocks. I still need to search the rest of the project for other "decode thread" mentions in comments or names so that the terms stay consistent. Nothing here needs a test.